When a DOS text file has an over-long line, the line reader consumes the entire rest of that line while returning it. It should stop at the 255-character cap. A caller that wants only the first line, such as the CONFIG.FIL reader, should not read megabytes it will never use.

Today ReadLine keeps consuming bytes after the line reaches MaxLine. It simply stops appending them. So one call walks the whole over-long line, refilling through the more lambda as it goes. A CONFIG.FIL whose first line is megabytes long forces every one of those bytes to be read, even though only the first two letters matter. I want ReadLine to return as soon as the line holds MaxLine characters and the next byte is not a line end. It should set a skipping_ flag, and the skip should happen at the start of the next call. If the next byte is CR or LF, the line ends normally and no skip is needed. That covers a line of exactly 255 characters.

The refill lambda and the CR LF handling have to become members, More and TakeLineEnd, because the skip loop needs both. During the skip, a Ctrl-Z still ends the file. A CR LF split across chunk boundaries must still count as one line end. Close must clear skipping_. Tests should cover an exactly-255 line followed by CR LF, Ctrl-Z inside the skipped tail, and a file with no line end at all. There should also be one that measures the bytes read for a huge first line.